Removing the user profiles can race with another copy of the program that removes them at the same moment. When this program is left waiting on the folder's lock while the other one finishes, the saved profiles must not be lost. The backup should keep exactly the profiles the other program moved into it, and no one should be left signed in. A test should pin this down.

RemoveUserProfiles takes the folder's lock before it renames hvu2.dat to hvu2.bak, replacing any older backup. If another program holds that lock and removes the profiles itself while this one waits, hvu2.dat is already gone and hvu2.bak holds the current profiles by the time this one gets the lock. The danger is that this program then acts on what it read before the wait: it might move some stale file over the fresh backup, or ask the user something. Both would lose the only remaining copy of the profiles. The removal has to look again once it holds the lock and treat a missing hvu2.dat as already removed. The production side of that still needs a look.

To test it I use the same kind of setup as the other lock tests. kvtest::OtherProgramsLock holds the lock on the profile file. kv::SetLockWaitHook runs on the first wait, renames the file to the backup path as the other program would, and releases the lock. After RemoveUserProfiles returns, the test checks four things. Every expected box was answered, so no unexpected question came up. hvu2.dat does not exist. hvu2.bak is byte-for-byte the saved profiles. CurrentUserName is empty. The hook has to be cleared afterwards so it cannot leak into other tests. This needs the FolderLock and FileLocks headers.